The disabled "embossed" caption (a highlight copy offset by one pixel, then the text in shadow colour) is hand-written separately in the group box, panel, button control, button and label painters. I want one shared routine so every control draws disabled captions the same way.

Today TCustomGroupBox::Paint handles the disabled case inline. It fills the caption rect, clears the brush, copies the rect into shade and offsets it by 1,1. It sets the font to clBtnHighlight and draws, then switches to clBtnShadow. After that the common DrawText call draws the real caption at t. Panel, button control and button have almost the same block. The label differs a little: it offsets r in place and undoes the offset afterwards. Five copies of this can drift apart, so I'm moving it into one canvas-level helper in the gdi layer. The helper takes the canvas, text, rect, DrawText format and the enabled flag.

The group box's FillRect and bsClear stay in its own !Enabled branch. Erasing behind the caption is specific to this control, and each caller still passes its own format, here DT_SINGLELINE. The helper should probably work on a copy of the rect. It should also leave the font in clBtnShadow after a disabled draw, as the old code did, because later drawing may depend on that state. A test should check that a disabled control draws the highlight at +1,+1 and then the shadow text at the original rect, and that an enabled control draws only once with its font colour untouched.